When the updater unpacks an archive in which one entry uses a compression method it does not support, such as method 97 (WavPack), it should refuse the entry instead of writing garbage or a partial file. The whole unzip should report an error and leave the old copy of that file untouched, so a bad or unusual archive never corrupts an installed application.

The unzip tests already check that a damaged entry leaves the old file in place and that a non-archive is rejected. Nothing checks what CGUnzipFiles does when an entry names a method it cannot decode. It probably handles only stored and deflated data, and the code path for other method numbers still needs a look. It may fall through and treat the data as stored, or fail without reporting anything. I want an unknown method to make unzip return CGUnzipFiles::Error, and I want the existing file on disk to stay as it was. If the extraction code does not do this yet, it has to change so that it checks the method before it opens or truncates the target.

For the test I build a normal two-entry archive with zipmaker. Then I patch the method field of the first entry in both headers. That field is the two bytes at offset 8 in the local header and at offset 10 in the central header. I patch both because the reader might trust either header, and a mismatch between them would test something else. Before unzipping I write "old odd" to "odd". After unzipping, the result must be Error and "odd" must still read "old odd". I also assert that "small" reads "fine", the same result the damaged-entry test expects for its untouched neighbour.